The silent-setup installer test does more than check what setup registered. It also launches the installed program through the shell with "/status", so the program puts up its "not running" box, and the test then has to find the process, check its image path and kill it. The test should only confirm that the App Paths entry names the program itself, without starting anything from the shell.

Right now SilentSetupInstallsForTheUserAndStartsNothing reads the App Paths default value and compares it with Program(). It then calls ShellExecuteExW on "zelvora /status" from the temp directory, asks for the process image with QueryFullProcessImageNameW, compares it with SamePath, and finally calls TerminateProcess and waits up to 5000 ms. That ties an installer test to the shell's own lookup and to a desktop that can show the status box. The end of that launch also reads oddly in a test whose name says setup starts nothing. If ShellExecuteExW fails, the whole image check is skipped anyway, because it sits inside the hProcess guard, so that half of the test is weak.

The registry assertion already pins down the part setup owns: the App Paths default value must equal Program(), not the console companion. Where the shell goes from there is Windows behaviour, not ours. So I'm dropping the launch, the process inspection and the cleanup, and keeping the RegistryString check. I'm also rewording the comment: the Run box looks the typed name up in this key and starts the program itself, where the Path would find the console companion first. What stays pinned is that exact path value. The rest of the test, the AppId and Uninstall checks, stays as it is.